When the interface runs in another language, Help > Help Topics still opens the English help page, even where the program ships a translated one (for example a German page beside help.html). Help should open in the interface language when that page exists, and fall back to English otherwise.

Today OpenHelpTopics builds the HelpServices from the program directory, the opener, the dialogs and the texts. Nothing about the current language reaches OpenHelpPage, so it can only open help.html. HelpServices is gaining a language_tag field that defaults to empty, meaning English. HelpPagePath then picks a file such as "help.de.html" when it exists and help.html when it does not. All this window has to do is pass the tag. The tag is on services_.localization, which can be null when no language files are loaded. I check for that and pass an empty QString, and I do not use the no_languages fallback that ShowOptions relies on. That keeps the English default explicit and needs no dummy object here.

The Options dialog's own help button also needs the tag. It reaches that dialog through its services in ShowOptions, so both entry points agree. A test should check three things. First, a null localization gives help.html. Second, the tag "de" with help.de.html present gives the German page. Third, a tag whose translated page is missing falls back to English rather than reporting a missing page.